The main form's source carries clutter: it includes ClassicControls.h and QGroupBox, which it no longer needs, and the constructor's picture choice is a ternary awkwardly wrapped across two lines. Tidy it so it reads cleanly and builds with fewer dependencies, with no change in behaviour.

The TMainForm constructor loads the driver, reads the configuration from REGISTRY_PATH, and then calls ShowInterfacePicture with 0 when HardwareConfiguration.InterfaceType equals INTERFACE_TYPE_WITH_FIRST_PICTURE and 1 otherwise. The comment says this choice is made once, so a later change of configuration keeps the picture. The ternary is wrapped so badly that it is hard to read. I'll put the comparison into a named const bool, firstPicture, and pass firstPicture ? 0 : 1. That keeps the exact condition and the one-time evaluation. I'd rather not move the choice into ShowInterfacePicture, because other callers might expect an index.

The ClassicControls.h and QGroupBox includes are probably left over from earlier code. Before dropping them I still need to check that nothing in this file uses a group box or a classic control, either directly or through a header that only reached it via those includes. A clean build is the real test. Since the behaviour is meant to stay the same, a check only has to confirm that each interface type still picks the same picture index as before.